Two things on the canvas need fixing. First, a recording with thousands of markers redraws slowly because each marker's vertical line is drawn on its own. Crowded markers should draw faster, but the frame must stay exactly the same pixel for pixel, at every zoom and with the header, axes and scale bars around them. Second, on a filtered plot the value the status bar and time cursors report should be the sample that filtering the whole file with that band gives at that point, for every band and at the very first and last records. It should not be a value that drifts near the ends.

Today a marker's line is drawn as its own vertical line. With a few thousand markers over a couple of seconds of recording, most pixel columns in a zoomed-out view carry several lines, so the renderer does far more work than the frame needs. My plan is to gather the marker columns for each scope: lines that cross every plot from above the time axis to the top edge, and lines that cover only one plot's rows. Adjacent columns then become one filled rectangle. This stays invisible only if rasterising a rectangle lights exactly the pixels that the separate lines lit, with the same depth against the plot names, traces and scale bars drawn in front.

I could fold the merging into the marker layout and emit rectangles there. I would rather keep it in GLRenderer, behind a switch that can be turned off, and have the renderer report whether it used the rectangle path. Then one test can render the same canvas both ways and compare the bytes, and the layout code stays free of any assumption about how the renderer fills spans. A separate focused test on raw column groups covers odd canvas sizes, scrolled projections, columns off the canvas, repeated columns and groups that run partly out of view. The layout itself gets its own property test: every visible marker lands in a drawn column of its scope, and no column appears without a marker.

At canvas level the test should use the default decorations, with plot names, icons, data axis, time axis and scale bars all on, and add a second trace plot so some markers belong to one plot and some to all. I'll give the CSC plot a height of 120 and the extra plot 60. Three thousand markers from a fixed linear congruential sequence, about a third scoped to "CSC7" and every seventh one labelled, produce long runs, lone columns and columns that both scopes light. I'll render at spans of 20,000, 300,000 and 2,000,000 from kStart plus 100,000, first with rectangles disallowed and then allowed. Each pair must match byte for byte, the rectangle path must actually have been used, and no reports may be raised.

The filtered readout is the second concern. The drawn trace is filtered over whatever window the plot loads. A readout taken from that local data probably differs from the value a single pass over the whole file gives, most clearly near the file's start and end, where the filter has less history. What I want pinned down is that the value read equals the whole-file pass sample exactly.

The test builds the reference independently. For each band (Spike, Lfp, a custom 20 to 90 band and a custom 70 cutoff with no lower edge) it takes FilterDesign::Shared at 32,000 Hz. It then pushes every record of the sine fixture through a FilterStream with 31.25 per sample and records at 16,000 steps, finishes the stream and collects one filtered record per source record. Forty reads follow, with the first and last record always included and the rest drawn from a seeded generator. Each must equal the reference sample. The plot has to render once after the band is set, since it opens its file while drawing.

Edge cases to assert: with no band set the query answers nothing, since the recorded sample is what is drawn, and a time between records such as kStart plus 8,000 also answers nothing. The query, the column-rectangle switch and its in-use report still need adding where the tests expect them.